A node can only be visited or drawn today if the caller supplies a renderer, a parent transform and a set of flags. That makes it awkward to render a subtree from outside the normal scene traversal. Callers have to reach into the director for its renderer and its current model-view matrix themselves. I want nodes to be visitable and drawable with no arguments. In that case they should use the director's renderer and its current model-view matrix, and they should treat the transform as changed, so the subtree is positioned correctly even when nothing in it is dirty. This needs tests.

Node::visit and Node::draw currently take a Renderer*, a parent Mat4 and parent flags. The scene traversal supplies these. I'm adding zero-argument overloads. visit() will take the director's model-view matrix as the parent transform, use the director's renderer, and pass FLAGS_TRANSFORM_DIRTY as the parent flags. draw() will call the full draw with the director's renderer, the node's cached _modelViewTransform, and the same dirty flag. Forcing the dirty flag matters. If a tree was visited once and is clean, a later argumentless visit under a different model-view matrix would otherwise reuse stale transforms. Treating the matrix as changed makes the tree follow whatever the director currently holds.

Adding overloads to Node has a side effect in the test file. Its Recording subclass overrides only the three-argument draw, and that hides the new draw() from name lookup on Recording, so calls through the derived type would fail to compile. A `using Base::draw;` brings the base overloads back into scope. The journal entry also needs to record the renderer it was given, so the test can check which renderer arrived. DrawRecord therefore gains a Renderer* field, and the push_back passes it.

The test visits a root at position (1,2) with one child once, so nothing is dirty afterwards. It then pushes the model-view stack, loads a translation of (7,9), clears the journal, calls root->visit(), and pops. It expects the draw order "root child". For every record it expects the renderer to be director->getRenderer() and the flags to equal FLAGS_TRANSFORM_DIRTY. It also expects the translation components m[12] and m[13] to be 8 and 11, since the child adds no offset of its own. A second part calls root->draw() and checks that only root draws, with the director's renderer, the dirty flag, and a transform equal to root->getModelViewTransform(). Popping before the assertions keeps the director's stack balanced for the other tests.